Every decoder step in the TDT greedy loop currently allocates and copies. Each emitted token builds a fresh vector for the cached projection and copies it again into the caller's state. Each chunk copies the hidden and cell arrays into working vectors that the decoder session must read in place. Each use of a carried projection copies it into the joint's input and re-checks its size. I want the per-token path to stop allocating and copying: the runtime should write state and projection straight into buffers it already holds. Decoding results and the state handed back to the caller must stay exactly the same.

Today `ChunkDecoding` holds its own copies of the decoder state. `m_hidden` and `m_cell` come from `workingArray`, which returns a copy of the caller's array, or a fresh zero vector when the size is not `stateElementCount`. These vectors are handed by reference to `TdtDecoderModel::Session`, which reads them in place and overwrites them on every step. The projection lives twice. `m_decoderStep` is the joint's input. `m_cachedProjection` is an optional vector rebuilt in `takeProjection` after every step, then assigned into `m_state.predictorOutput` in `emitToken` and when priming. `ensureProjection` memcpys the cached vector back into `m_decoderStep` and re-checks its width each time it runs. So every token allocates at least one vector and copies the projection two or three times.

I am reworking the decoder session so that it owns its state as two pairs of tensors and alternates between them. Each state is then read where the previous step wrote it, over bound calls set up once. The session also takes the caller's `[1, 640, 1]` buffer and writes the projection there when the model's outputs allow it. For this chunk decoder, I give `m_decoderStep` to the session as that buffer. The working state moves inside the session, and I drop `m_hidden` and `m_cell`.

At construction I load the caller's arrays into the session. `workingArray` now returns a span: either the caller's array, or a static zero vector when the size is wrong, so nothing is copied just to be read. The carried `predictorOutput` is checked once here and copied into `m_decoderStep` a single time. A plain flag then replaces the optional cached vector. `takeProjection` still calls `populatePreparedDecoderProjection`, which probably has nothing to copy when the session already wrote into the step buffer, and it sets the flag. `ensureProjection` runs the decoder only when no projection exists yet. Publishing to the caller's state becomes an `assign` into the `predictorOutput` vector it already holds, which reuses that vector's capacity.

One edge case moves. A carried projection of the wrong width now throws `processingFailed` as soon as chunk decoding starts. Before, it threw only when `ensureProjection` actually ran. Priming a fresh state now calls the session's state setter instead of copying into the working vectors, then steps on the blank and publishes. In `finish`, hidden and cell are copied out of the session's current arrays. The projection is cleared on the last chunk or when none exists, which matches the old nullopt result, and is published otherwise. The boundary-token reset stays as it is. `initializeDecoderState` in the manager needs the same treatment: a zeroed projection tensor, a session that starts from zero state, one step on token 0, and the arrays copied out afterwards. Any other users of the session constructor still need a look.

I considered keeping the `std::vector` references in the session and only removing the cached-projection copies. That would still force the session to rebind or copy whenever the runtime writes the state to a different buffer, and it would keep the rule that the caller's vectors must never reallocate. Owning the state inside the session removes that hazard.

Tests should show that multi-chunk decoding gives the same tokens, confidences and final state as before. They should cover a state whose arrays have the wrong size, which must start from zeros. A carried projection of the wrong width must throw. The last chunk and a trailing boundary token must both clear `predictorOutput`. Priming a fresh state must leave the caller with a populated projection. After a step, `hidden()` and `cell()` must reflect the new state, whichever of the two array pairs is current.